The text-and-JSON row printer test has no case where a value holds an escaped quote, a backslash or a trailing backslash right next to a comma. The JSON writer takes one array apart at its commas, so we need a case that proves such values come back whole and identical in both outputs.

JsonObjectText writes all values of a row into one compact array and then splits it at the commas between elements, tracking string state so that commas inside strings are skipped. The same scan lives in BaiduShare's embeddedObject. I am moving both onto a shared JsonStringEnd helper. Any mistake in how that helper treats backslashes would let a string end early, and its comma would then split one value into two keys. The existing "fields with tabs, controls and quotes" row has quotes and backslashes, but none sit right before a comma. So nothing would catch that mistake.

I'll add a row to textAndJsonHoldTheSameRows_data built to break a naive scanner. The title mixes a bare quote, a comma, an escaped quote and an escaped backslash followed by a quote and a comma. The URL has a quote followed by a comma. The third field is a backslash-quote, then a comma, then a lone trailing backslash. The fourth stays empty. The test should pin down that the text and JSON outputs still hold exactly these four values per row.